When a hot folder runs as root, the free space it reports for an open folder counts only the blocks available to ordinary users. It ignores the blocks the file system keeps back for root. The per-path look at a folder already counts those reserved blocks for root, so the two measures disagree. A root-run hot folder may then think a disk is full when it still has room, and it may not notice when room is freed. Both places should report the same writable space for the effective user.

Today `Qv_Tarvik_HotfolderFolder::room()` calls `fstatvfs` on `m_fd` and always multiplies `f_bavail` by `f_frsize`. `lookAt` in the looks code takes the path instead and picks `f_bfree` when `geteuid()` is 0, else `f_bavail`. It also skips a zero `f_frsize`. So the rule exists twice and has already drifted: room() ignores root's reserved blocks and guards no zero block size. I want one helper in the files namespace that takes a `statvfs` and a uid and returns -1 when `f_frsize` is 0. A second overload takes an fd, runs `fstatvfs` itself and passes `geteuid()`. room() then calls the fd form, and lookAt calls the statvfs form with its own `geteuid()`. Passing the uid in, rather than reading it inside, lets a test feed both a root and a non-root case without running as root.

The header needs a forward declaration of `struct statvfs`, and the Room comment should say what freeBytes now means. lookAt still sets `block` itself, and its comment should point at room() as the shared meaning. A failed `fstatvfs` or a closed fd stays at -1. Tests should pin down three things: uid 0 gives `f_bfree` times `f_frsize`, any other uid gives `f_bavail` times `f_frsize`, and a zero block size gives -1.